Tests that take screenshots or logs write them into an "artifacts" folder relative to whatever the working directory happens to be. That scatters the output depending on where the tests are run. All test artifacts should land in one known place in the build folder, so reviewers can find them reliably.

Right now this Twitter sign-in test creates "artifacts" in the current directory and writes twitter-sign-in-loading.png there with plat::Compositor::writePNG. Many other tests do the same thing in their own copy: the notification banner, the alert, the kit gallery, the feedback and Facebook screenshots, and the forum-visit log. One of them, keepShots, builds the path from current_path explicitly. So where the files land depends on where the test runner is started.

I'll put one helper in the shared test support, lctest::artifactsDir(). It returns a directory fixed at build time through LENSCREST_TEST_ARTIFACTS_DIR and creates it on each call. Callers can then drop their own create_directories and join the file name with the / operator. Writing a plain path constant instead would make every caller keep creating the directory, so the helper does that in one place. The build has to define the macro, and I still need to look at where that happens. Each file that uses the helper must include TestSupport.hpp, which I still need to check for this file. A quick test could confirm that a written PNG exists under the build directory whatever the working directory is.